The imaging benchmarks report time in a way that hides parallel work. When a job is split across threads, the main thread's CPU time shrinks or stays flat even if the job takes just as long, so the figures cannot show whether using both cores helps. I want every imaging benchmark to report wall time. I also want coverage for PNG output: our own PNG encoding on one thread and on two, set against Qt's writer, with the resulting file size visible. And I want a PNG batch run of one photo and of two, using the corpus named by MOSAIQ_BENCH_CORPUS when it is set.

Every benchmark in this file is registered with only a millisecond unit: the full and reduced JPEG decodes, PreparePhoto, LoadThumbnailPixels, the bilinear resample, the per-format writers, ConvertFile and Qt's writers. Google Benchmark's default timing follows the CPU time of the thread running the loop. That is fine while everything runs on that one thread. It stops being honest once work moves to helper threads, because the main thread spends its time waiting and the reported time drops even when nothing got faster. The PNG work I want to measure is threaded, since the encoder takes a thread count and a batch run can spread files over cores.

So I add UseRealTime to every registration in the file, not only to the new ones. With one rule for all of them, the old JPEG and format figures stay comparable to the new PNG and batch figures. The compositor and canvas benchmarks elsewhere are also moving to wall time. The canvas ones also add MeasureProcessCPUTime, but here I only need wall time. I would rather change the registrations than hand-time inside the loops, because UseRealTime lets the library pick iteration counts from wall time with no extra code.

For the encoder, BM_EncodePng takes one argument. A positive value is the thread count passed to mosaiq::EncodePng along with a second option field, which I leave at 0; I still need to check what that field controls. Zero means Qt's path: save the decoded photo as PNG into a QBuffer over a QByteArray, so neither side touches the disk. I register 1, 2 and 0. A speed figure alone would hide a trade-off between compression and time, so the label carries the byte count from the last iteration next to "N threads" or "Qt". That needs QBuffer and the PngWriter header.

BM_ConvertPngBatch builds a mosaiq::BatchSettings with the input files, an output directory under WorkDir(), and the format looked up with BatchFormatIndex("PNG"). It then runs a fresh BatchConverter in every iteration. The BatchConverter and BatchSettings headers are probably already included, but that still needs a look. The inputs come from MOSAIQ_BENCH_CORPUS when it is set, numbered photo_000 onward in its jpg folder, the same layout the other benchmarks read. Without it, both inputs are PhotoPath(), and that is a real edge case: the same input twice writes one output file, so the two-file run would measure the wrong thing. When the two paths match, I copy the made photo under a second name with QFile. If the copy already exists from an earlier run, QFile::copy fails, but the file it needs is already there, so the outcome is the same.

Two smaller details. The environment lookup sits inside the loop that builds the inputs, which is harmless but could be hoisted. Each iteration also overwrites the same outputs in the batch directory, which I accept, because the per-format writers here already reuse one output path across iterations.

To verify, I would check that the label sizes for 1 and 2 threads are in the same range as each other and sensible next to Qt's. I would also check that the batch run reports converted counts equal to the file count, both with the corpus set and without it. Finally, the two-file batch should take clearly less than twice the one-file time on a two-core machine; if it does not, the batch is not using both cores.